When a value's line ends in a stray carriage return, reading it probably gives back the value with the carriage return still attached. This happens on a last line ending in a lone "\r", or on a line ending in "\r\r\n". The value should read as plain "end". Otherwise the same entry reads differently once a later write puts a line feed after it.

The reader already handles Windows "\r\n" endings and a last line with no line end at all. A leftover carriage return is a different case. It can be a lone "\r" at the very end of the file, or an extra "\r" before "\r\n". I expect the reader only removes one "\r" that comes right before a "\n", so the rest stays in the value. I still need to check where the line splitting and trimming happen. That "\r" is really what is left of a line end, not part of the data. If it is kept, a value reads as "end\r" now and as "end" after any write appends a line feed, so the same entry reads two ways.

I'd rather trim every trailing carriage return at the end of a line than treat a lone "\r" as a line break of its own. Treating it as a break would also change how a carriage return in the middle of a line splits the text, and that goes beyond this case. The tests should cover both shapes. For "[I]\nK=end\r", K must read as "end". For "[I]\r\nK=end\r\r\nL=1\r\n", K must read as "end", and the line after it must still be read normally.